Two test suites each carry a private copy of a function that builds the acquisition data of one sample on a spectrum's axis, "as a scan leaves it". The copies have already drifted: the save-failure suite's version signs the data with an analyst stamp, and the export-link suite's version does not. Nothing tells a reader whether that difference matters. I want one shared definition of this fixture that both suites use. Then the data they export stays the same, a change to the fixture lands in one place, and later tests can reuse it without pasting it again.

Today the save-failure tests define Spectrum() in their anonymous namespace and the export-link tests define OneSpectrum(). Both build a CMethAcquis with one axis and one sub-axis, an "EmWl" axis definition in nm, a single point at 400.0 and one "Int" result definition. Both then add a sample with SampleID "S1" and store 1.5 as its value. The only difference is that Spectrum() also calls AddStamp with a CSignature for "analyst", "Created", 46000.5. The save-failure suite passes its fixture to ExportAscii::ExportDataAscii and CSpectrumFile::ExportAcqData. The export-link suite passes its fixture to CSpectrumFile::ExportAcqData.

I will move the builder into a small shared test header, OneSampleSpectrum.h, under the name OneSampleSpectrum(). Each suite includes it in place of its local copy. A common base fixture would be the other obvious home, but the two suites derive from different bases, StoreTest and WorkbenchTest. A free function in its own header stays independent of both, and it reads the same at every call site. The call sites keep their existing shape: a shared_ptr for the text export, and a dereference for ExportAcqData.

The open question is the stamp. I have to decide whether the shared version carries it. Before settling, I need to check two things: whether the spectrum and text exports write stamps at all, and whether either suite asserts on the exported content. Both suites probably care only about where and whether a file is written, not what it contains, so one definition likely serves both. Neither suite's expectations should move: the save-failure suite still expects each failed save to name its file and the system's reason, and the export-link suite still expects no save to write through a planted link. The new header also has to be reachable from both test targets' include paths, which the build files may need to provide.